The goods-stock test that feeds refused filter expressions to the query mixes two kinds of case in one list. Some are refused whatever engine sits under the book: a stray quote, an unfinished condition, an unknown column, a second statement, a union, a read of another table, an unbound parameter. Others only mean something in the embedded engine's own words: pragmas, attach, its export function. The two groups should be kept apart and labelled, so a reader can tell which refusals depend on that engine. Every case must still be refused with nothing changed.

Today InvalidAndMaliciousFiltersAreRefusedWithNothingChanged walks a plain `const char*` array. For each entry it checks four things: applyFilter returns false, the prompter shows exactly "无效的过滤表达式!", dbspk is left with no records, and no wait box appears. After the loop, goodsInBook() must still be 4. The engine-specific entries sit between the general ones, so the list does not show which refusals are about the filter language itself and which are about what the embedded engine happens to accept. The same split is probably being made in the console and database tests, where the engine's pragma, key and file statements move into their own groups.

I am splitting the array into two QStringLists. `refused` keeps the general cases, including union, the subselect on aczqx and ":name". `refusedEmbeddedEngineWords` gets the pragma spellings, attach and sqlcipher_export, with a short comment that these are in the embedded engine's own words. The loop runs over their concatenation, so every case is still exercised and the assertions stay the same. I am not moving these strings into the shared embeddedengine support lists. Those lists are built for statements, while these are filter conditions, most glued after "1=1;", so keeping them local seems right.

Since the elements are now QString, streaming each expression into every EXPECT stops being convenient. One SCOPED_TRACE with toStdString() names the failing expression for every assertion in the iteration, including the wait-box check, which had no label before. The final goodsInBook() check stays where it is and still pins down that nothing in the book changed.